GnomeNightLight follows the settings daemon's night-light properties with its own hand-built machinery. That machinery covers the name-owner watch, the properties watch, the pending call, the bus-loss watch, a fixed 60-second retry timer, an absent/present/broken state and a hand-rolled log-once. The UPower and power-profiles readers follow their daemons in the same way. Each copy can drift in how it handles timeouts, retries, restarts and logging. The night-light feature should behave as it does today, including being unavailable without a session bus, plugin or key. It should do so through the same shared daemon-following path the power readers use, so the behaviour stays consistent and there is less code to maintain.

Today GnomeNightLight holds a raw BusConnection pointer and runs its own state machine. A Daemon enum of unknown, absent, present and broken is driven by probe(), readAll(), absent() and broken(). It takes an sd_bus_message dictionary in take() and keeps separate handles for the owner watch, properties watch, pending call and loss watch, plus a Timer for the fixed retryDelay. Its own logOnce compares against lastLogged_. The UPower and power-profiles readers are moving onto BusServiceReader and already use LogOnce. That leaves this class as another hand-rolled copy of the same follow-a-daemon logic.

I replace all of that with a single BusServiceReader member named daemon_, built from the nullable session bus. take() becomes a callback over an already-parsed BusProperties::Map with the `all` flag, and it returns a Status. A malformed or oddly typed answer then becomes a failure that the reader logs once and retries, instead of calling broken() directly. The public retryDelay constant goes; retry timing now belongs to the reader. That means any caller or test that referred to GnomeNightLight::retryDelay has to be updated. log_ becomes LogOnce, keeping the "conflicts" category from the class comment. I keep the Scheduler reference, which is probably still needed for the GSettingsFlag.

I do this instead of trimming the existing state machine because the power readers show the shared reader already handles owner changes, bus loss, bounded calls and retries. A third private copy would only diverge. The member order matters. daemon_ sits after flag_, flagWatch_ and observers_, so its callbacks can reach them, and before alive_. I will check that the reader copes with a null bus by simply reporting nothing, which keeps the "always unavailable" contract.

Edge cases to keep are these. The flag object is still made only when the daemon is first seen. A changed-properties map with only one of the two values must merge with the cached active_ and disabledUntilTomorrow_ rather than resetting them. The daemon vanishing must fall back to unavailable and notify observers through changed(). Tests should pin down the null-bus case and the full read and partial-change cases. They should also check that a badly typed value logs once and is asked again, and that a daemon restart re-reads everything.